The module's text handling still carries a sentence splitter that cuts text into pieces after stops, at line ends, and at a comma or blank once a piece grows too long. Nothing depends on those pieces any more, because the speech plan now cuts and joins pieces itself. The dead splitter should go, along with its test, its fuzz check and the header and comments that describe it, so the code no longer claims to cut sentences.

SplitSentences walks the text byte by byte. It ends a piece at a line end, or at . ! ? ; : when a blank or the end of the text follows. When a piece reaches `longest`, it cuts after the last ", " unless that falls before `longest / 3`, in which case it cuts at the last blank. With no blank at all it cuts between UTF-8 characters, and it cuts anyway once a piece reaches `longest + 3`. Blank pieces are dropped. The speech plan now builds its pieces from segments, using a piece byte size, and joins their edges with pauses and marks. So this function is probably unused, and I'll confirm that with a project-wide search before deleting it.

Removing it is simpler than keeping a second cutting rule that could drift away from the plan's. Other things have to go with it: the header declaration and its comment, the header's opening description ("text cut into sentences"), the gtest case SentencesAreCutAtStopsLinesAndLength along with the test file's description, and the fuzzer's CheckSentences with both of its calls. In the fuzzer, ExpandPunctuation should still be called on each text segment so it keeps being exercised, and its header comment should no longer say that a byte picks "the longest sentence piece". AllBlank and IsBlank stay because other code uses them. No new test is needed, since a build would show whether anything referred to the function.